The station daemon records and serves data but never checks the unit's health. A station can stop sending blocks, or the archive disk can run low, and nothing raises an alarm. Operators want the station to evaluate alarms on the unit, log them, and show them in the status file. The status should update at once when an alarm is raised or cleared, not at the next regular write.

Today TStation tracks lastBlock_, but it stays a default-constructed time point until the first block. Nothing measures how long the link has been silent, and nothing looks at free space under config_.Archive. The status is written every StatusInterval, or sooner when an event starts or ends. So an alarm condition would only surface late, if at all. I mean to keep the health logic in its own TStationHealth member, built from config_ and log_, and have TStation feed it. TakeBlock passes each block and record to it before the UnitMayRecord check, so a refused unit's blocks still count as alive. A CheckHealth() helper runs from Turn and from TakeBlock. It computes silence since lastBlock_ and asks the health object whether an alarm changed. If one did, it pulls nextStatus_ to now, the same way the event code does.

Disk space comes from statvfs. That is a syscall, so I throttle it to once a second with nextDiskCheck_ and cache the result in an optional diskFreeMegabytes_. The optional is reset when statvfs fails, so a missing archive reads as unknown rather than zero. lastBlock_ must be set in Start(). Otherwise silence would be measured from the clock's epoch and the no-data alarm would fire at once. Reconfigure has to pass the new config on, Stop has to stop the health object, and the sections it reports go into Status().Extra. Tests should pin down that there is no silence alarm right after start, that an alarm appears and clears in the status promptly, and that a disk check failure leaves the disk value unknown.